The frame's per-card bookkeeping is being reorganised. The old card set exposed acquisition mode, stored-frame count and each card's record (output rectangle, picture, snapshot offset) as plain public data, and the playback tests read all of it directly. After the rework that state lives in a grid of cells, and the frame-wide mode and frame count are no longer public. The playback tests must build again and check exactly the same behaviour: frames stepped and cycled in order, wrapping to frame zero, stop returning to idle, and lock offsets matching. They must do this without making the frame's internals public again.

Today the playback fixture stores three frames by sending ID_VIEW_SNAP_SHOT and asserts `cards().storedImages` is 3. It then fills each card's slice of static memory, at `Record(i).snapOffset + k * FrameBytes(i)`, with a recognisable byte value. `FrameBytes` takes the width and height of `Record(index).outputRect` and multiplies by 4 for the 32-bit offscreen format. `ExpectedPicture` and `Picture` go through `Record(index).picture` for the bitmap header and the display buffer. The tests check `cards().mode` against kPlayback and kIdle. Every one of these reaches into `CCardSet` through `frame().Cards()`.

The frame now exposes `Grid()`, which returns a `CCardGrid`, and per-card data comes from `Cell(i)`. A cell still carries `snapOffset` and `cellRect` as fields. The output rectangle is now read through `OutputRect()`, and the picture belongs to the cell's `card` member, reached with `card.Picture()`. The mode and the stored-frame count are no longer public members of the collection, so `cards().mode` and `cards().storedImages` have nothing to bind to. That is only part of the reason this file stops compiling. The behaviour under test does not change.

I could add public getters for mode and frame count to the frame or the grid. That would widen the production interface only to serve tests, and the live test assigns the mode directly, so the getter would also need a setter. I would rather use one small test-support probe on `CMainFrame` that hands back the mode by reference and reports the stored-frame count. The snap, live and shot-mask fixtures need the same access, so a single shared header used by all of them keeps the production classes closed. Here I only read the mode and the count. The live test writes the mode through the same probe, so it probably has to return a mutable reference.

For the per-card reads I switch the accessors and leave the arithmetic alone. `FrameBytes` must stay at 4 × width × height of the same output rectangle, because the offsets I fill, and the offset asserted for `locks[5]` (cell 1, frame 2), have to match what the snapshot code stored. If `OutputRect()` computed something other than the old `outputRect` field, every offset would shift and the fill would land in the wrong memory. I should check that it returns the same rectangle, and probably by const reference, since `FrameBytes` binds it to a `const RECT&`. The picture header and buffer likewise have to be the same objects the playback code writes into. Otherwise the comparison in `ExpectedPicture` would pass or fail for the wrong reason.

The sizing of static memory is unaffected: enough pages for three times both cards' frames together, plus one. The wrap-to-frame-zero and lock-count expectations stay as they are. With the include added for the support header, the other edits are mechanical renames across the fixture and the two tests that read the mode.

The tests must still pin down the same things. Exactly three frames are stored before playback. Step moves into playback mode, and after stop the mode is idle and stays idle when a further step is refused. Every card's display buffer matches the transformed stored frame k in order, and the static-memory lock offsets line up with each cell's snapshot offset. If any of these starts failing after the switch, the likely cause is a mismatch between the new accessors and the old fields, not the playback logic.